Masked templates can't be rotated correctly. When a template comes with a mask of the pixels that count, its turned copies still blend background pixels into the bilinear samples near the mask's edge. That background then leaks into the matched template at every angle. Rotation should accept the source's counted-pixel mask and mark as invalid any output pixel whose interpolation would draw on an uncounted source pixel. Unmasked templates must behave exactly as they do today.

Today rotate_u8_bilinear_masked marks an output pixel valid purely by geometry: its source position has to fall in [0, W-1) x [0, H-1). It then mixes the four neighbours with weights w00, w10, w01 and w11. There is no way to tell it that some source pixels are background, so a masked template's edge gets smeared with fill or background values. I'll add an optional span of counted bytes, empty by default. When it is non-empty, I skip any output pixel where a neighbour with non-zero weight is uncounted. That pixel then keeps fill_value and mask 0.

Checking only the weights that are non-zero matters. A sample that lands exactly on a counted pixel, with tx or ty equal to 0, should survive even if its zero-weight neighbour is background. Otherwise every source mask would erode by one pixel for no reason. A non-empty mask whose size isn't W * H is a caller error, so I'll call fatal on it.

The span has to thread through rotate_downsample_to_level, build_rotated_template and build_level_rotations. Their defaults keep existing callers unchanged. Tests should cover three things: an empty mask gives bit-identical output; a background pixel with non-zero weight invalidates the output; and an exact-grid sample next to background stays valid.